With a long address remembered, the address bar's drop-down list grows as wide as the screen. It should stay within the browser window, and each entry should still be readable in full. The address bar also cannot tell whether a search engine is chosen before it hands typed words to the Search command.

Today AddressBar gets only a `search` callback that runs words through the Search command. It has no way to know whether that search can go anywhere. SearchCommand already returns an empty `queryAddress` when the stored engine id names no row, so a small `engineChosen` there is enough. I pass it in as a second callback, `canSearch`, the same way `search` is passed, and do not hand over the SearchCommand itself, so the bar stays decoupled. Browser wires it up. The constructor's `surf` handling probably consults it before deciding to search, and that still needs a careful look.

The list is as wide as its longest entry. My fix is to ellipsize the first cell in the middle and cap its width in characters to the window's width. I follow the toplevel's size allocation, connected on map. Because map can fire again, a flag makes sure it is connected only once. When the popup opens, each menu item gets the whole address as its tooltip, and empty rows get none. If the first cell is not a text renderer, nothing happens. Tests should pin down three things: the width stays bounded in a narrow window, the tooltips carry the full text, and remapping does not stack handlers.